The per-column lookup index that `TUniTable::Locate` builds keeps its own string copy of every key in the column. The logic that turns a cell into key text is also repeated across `Locate`, `RowAppended` and `RowsForgetting`. Large tables pay for that extra copy of each indexed column, and the three copies of the rules can drift apart. I want the index to be a self-contained piece that owns the build, lookup, append and forget rules in one place. Its behaviour must not change: nulls are never matched, the first row wins for duplicates, and forgotten rows drop out.

Today `indexes_` maps a field index to an `unordered_map<std::string, std::size_t>`. On the first `Locate` for a column, it walks the `ColumnStore` and calls the file-local `keyText` for each row. That helper returns nothing for nulls and for values that are neither wide strings nor 64-bit integers. For Bytes storage it returns the bytes cut at the first NUL, for wide strings the ANSI conversion, and for integers `to_string`. Because it uses `emplace`, the first row holding a value wins. `RowAppended` repeats the same conversion for a new row. `RowsForgetting` walks rows from `rows` to the end and erases an entry only when it points at that exact row, so an earlier duplicate survives. Every indexed key is held twice, once in the store and once as a string key.

I'll move all of this behind a dedicated index type in its own header, and have the table declare `indexes_` in terms of it. Lookup, add and remove will each take the `ColumnStore`. That probably lets the type read keys back from the store on demand rather than owning copies, but that is its own business. The table code shrinks to find-or-construct, `Find`, `Add` and `Remove`, and `keyText` leaves this file. I'm choosing a type over a shared helper function because a helper would still leave the string-keyed map and its memory cost in place.

The new type must keep the existing rules exactly. Nulls are skipped, unsupported value types are not indexed, Bytes keys are trimmed at NUL, and the first row wins on duplicates. Removal must not evict a surviving earlier row. Tests should cover `Locate` on integer, wide and byte columns, and a duplicate key returning the first row. They should also cover a null cell never matching, appends being found after the index exists, and forgetting rows so that a later duplicate disappears while an earlier one is still located.